The command-line parser depends on a separate run-context component only to record whether sign or validate was chosen, and the whole-command-line type has a run method that does nothing. I want the parser to own that choice itself, without the extra dependency or the dead no-op step.

Right now `SignCmd::Run` and `ValidateCmd::Run` take a `runcontext::Context&` and set its `Sign` or `Validate` flag. `Cli::Run` is documented as doing nothing, yet the driver still calls it after the chosen command succeeds. The test also checks that it leaves a fresh context untouched. The context is really just two booleans saying which flow the chosen command asks for. That is information the cli layer produces, so having it come from a separate module adds a dependency for no real gain.

I'll define a small `Context` struct with `Sign` and `Validate` inside the cli namespace, change both `Run` signatures to use it, and delete `Cli::Run`. The driver then builds a `cli::Context`, runs only the chosen command, and passes that context to `RunFlow` and `RunFlowWithProgress`. The header can also drop the runcontext include and switch its error include to `base/error.h`. In the test, the case that calls `Cli{}.Run` has to go. The remaining checks should pin down that each command sets only its own flag.